Custom chart classes need to be managed from the command line, and the shared class rules are not ready for that. A damaged slot's alias can print at any width and break the grid. Blank or over-long class names are not refused up front. Alias and name failures give no stable, group-specific wording. Users should see the grid keep its shape and get clear refusals that name the offending group.

Today the header offers only checkedAlias, the decoder and encodeCustomClass. The encoder's documented contract is loose: it checks every alias and the name, then fails "naming the first that does not." A new command surface, probably registered through addCustomCommands, has to phrase these failures itself. So I want the alias refusal fixed as one constant, kAliasRuleMessage, which callers prefix with the group's name, probably via an aliasErrorMessage helper. The encoder then fails on the first bad group in the editor's order, and only after that with kClassNameMessage. An empty name still encodes on purpose, because the editor checks every alias before it asks for a new class's name. Putting a blank-name check inside the encoder would break that flow, so name validity becomes a separate predicate, isValidClassName. It accepts 1 to 24 GBK bytes that are not only ASCII spaces or "　".

For display, a stored alias prints unchanged. Other text from a damaged slot is cut to its first double-byte characters and padded with "　" to two full-width characters. I considered rejecting such slots outright, but that would hide data the user may want to repair.

Tests should pin these cases. A one-character alias is completed with "　". ASCII or overlong damaged text displays at the fixed width. Names of only "　" or only spaces are refused, and names at 24 bytes pass while 25 fail. The encoder reports alias errors in group order before name errors and accepts an empty name. The fuzzer and other callers also need updating for the new listing and read result shapes.